Every event handler in the application uses its own try/catch to report exceptions, and the copies have drifted. One routes errors to ShowApplicationException and another to HandleApplicationException. The report path should be one shared rule that every handler and the application-wide event hook use, so an exception is always reported the same way.

Today TApplication::notify wraps QApplication::notify in its own try/catch, calls ShowApplicationException on any exception and returns true. The same pattern is written out by hand elsewhere. One file keeps a private Guarded template plus an inline catch in TSpeedRestorer's destructor. The port combo box's Picked catches into HandleApplicationException. The handler registration state sits inside the sync module's anonymous namespace. I want the guarded-run helper and the handler machinery in one shared header, and every site calling it, so "an exception ends the handler and is reported, never unwinding through the toolkit" is defined in one place.

For notify I keep the old result. handled starts true, so a throwing receiver still reports true, and a normal return passes QApplication's value through. The lambda captures by reference, which is fine because it runs synchronously. The other call sites have to switch to the shared include. A test should throw from an event handler and check that notify returns true and the error reaches the application's exception handler.